The `quiet` initialisation in `settleLeftovers` is broken across three lines. The call would fit on two lines under the formatting used elsewhere in the file, so it reads unlike the code around it. It should be laid out consistently, with no change in behaviour.

In `settleLeftovers`, `quiet` gets the result of `link::replyWaitTicks(utilities::kLocationReadTicks, ctx.settings.baud, ctx.pump.effectiveIntervalMicros())`. It is split so that the declaration sits alone on one line and the call wraps below it. The loop under it, with `probeForInput`, `stopped` and the `deadline` check, is already a long single line, so the column limit is probably wider than this split assumes. The likely cause is a formatter pass with a narrower setting.

I will put the declaration and the first two arguments on one line and align the third argument under the opening parenthesis. The arguments, the `const int16_t` type and the order of evaluation do not change, so nothing about timing changes. The existing tests only need to keep passing. Other files may still need the same treatment, and that needs a look.